The prompts that the bookkeeping logic raises through Rueckfrage (yes/no questions, text inputs and password inputs) carry only a title and a prompt text. A test double, and any other non-interactive answerer, can therefore recognise a prompt only by its wording or by its position in the sequence. Both break whenever a text is reworded or the order changes. Each prompt should carry a stable identity that says which question or input it is. Prepared answers can then be matched to the right box reliably, and a person reading the boxes still sees the same texts.

At the moment, neuesPasswort, wechsleSchutzpasswort and wechsleTabellenpasswort call r.passwort(titel, prompt) with nothing but strings. A Rueckfrage implementation cannot tell "Bisheriges Schutzpasswort:" from "Neues … wiederholen:" except by parsing German text or counting calls. The interface is changing so that frage, frageMitAbbruch and frageJaNein take an lx::Frage, and eingabe and passwort take an lx::Eingabe, as the first argument. Every call site has to pass one, and this file is one of them.

I am reusing one shared enum for inputs rather than adding a separate password enum. That lets values like BisherigesPasswort serve both the Schutzpasswort and Tabellenpasswort flows. Both old-password prompts get the same identifier, and the distinguishing word stays in the prompt text. The two new-password prompts need different identifiers, NeuesPasswort and NeuesPasswortWiederholt. Without that, a test could not feed a mismatching repetition on purpose to exercise the "stimmen nicht überein" refusal. The single-password unlock in Buchen::OkClick is a different thing, so it gets Eingabe::Schutzpasswort rather than BisherigesPasswort. The texts and control flow in this file stay as they are: empty input still refuses, and cancelling still returns nullopt.

The other callers also need identifiers: the booking lock, the year-opening flow, the account search, the journal print and the VAT closing. The Qt implementation takes the id and ignores it, because a person reads the text. The test Rueckfrage probably needs maps from identifier to prepared answer, plus a log of which identifiers were asked. A test here should pin down that the old, new and repeated prompts arrive with the expected identifiers in order. It should also check that answering NeuesPasswortWiederholt differently from NeuesPasswort leaves the password unchanged.